In task_table::make, the growth rule for the four parallel columns (ids, records, ticks, states) is written out four times on one long line each, with the same start size and the same doubling. That is hard to read, and the four copies could drift apart unnoticed. The comment in sample() about when the record's place is read and what is prefetched is split into two overlapping paragraphs, and a header comment has an over-long line. The code's behaviour should stay exactly as it is, written once, with comments that read as one clear statement.

Today make() checks each of m_ids, m_records, m_ticks and m_states in turn. When a column's size equals its capacity, it reserves 16 if the column is empty and twice the size otherwise. After that it takes a slot from m_slab and places a new task_record there. The four checks differ only in the member they name. I want the rule to live in one place: a small function template over std::vector<T> in an anonymous namespace, called once per column. A template is needed because the element types differ. The anonymous namespace keeps the helper out of the class's interface and out of the header, so the header needs no change beyond rewrapping its comment. I'd rather not use a macro, or loop over the columns, since there is no common element type to loop over.

The behaviour must not change at all. The condition stays size equal to capacity, the first reservation stays 16, and later growth stays twice the size. Each column is still checked on its own, so columns whose capacities differ for any reason still grow independently. The order of the reserves before m_slab.take() also stays the same. That matters because any throwing reserve happens before the slab slot is taken, so the try block does not need to undo anything for it.

In sample() I merge the two comment paragraphs into one. It should say that m_records[i] is read only when a list takes the sample, and that the record and the scratch pings are prefetched to arrive while the host answers the speed calls. The code itself stays as it is. A test should pin down that capacities go 16, 32, 64 across registrations and that all four columns stay in step.